The audit trail still gets the table's texts as Windows-1252 bytes, while the rest of the core now hands out UTF-8. The audit line should take UTF-8 texts and keep escaping anything a log viewer could take for a line break. Names that decode to C1 controls should keep showing the way they did before.

Today auditLine reads the table path, the copy's path and the system account's name as UTF-8 and every other text as Windows-1252. It turns those bytes into UTF-8 and treats the five undefined bytes as C1 controls. AuditEvent's texts are now meant to be UTF-8, except the paths and the system user's name, which are the file system's. So the Windows-1252 decoding of the table's texts has to go, and its documentation with it.

A C1 control that arrives in UTF-8 is two bytes. Escaping byte by byte would print something like \xc2\x81, where the old output was \x81. For the table's texts I want one escape carrying the control's own number. That keeps old lines stable, and it covers the undefined table bytes, which now reach the sink as those controls. In the paths and the system account's name, a C1 control is escaped once per byte, since those texts come straight from the file system. Invalid UTF-8 and U+2028/U+2029 are still escaped byte by byte. The TableText header no longer offers the audit code a decoder, so its test's UTF-8 helper becomes local.

Tests should pin down:
- the undefined-byte controls and U+0080, U+0085, U+009F each coming out as a single \xNN escape;
- the euro sign, ellipsis and Ÿ passing through unchanged;
- stray bytes and separators escaped per byte.